When opening a Web Serial line fails, callers only get the browser's human-readable message. They cannot tell which kind of failure happened (for example a NetworkError, when the port is busy) without matching message text. That text varies and isn't meant for code. Callers need a stable way to tell failures apart so they can react correctly.

Right now halvex_line_open catches the rejection from the JS open and returns only failure.message, or the stringified failure if there is no message. OpenDevice copies that into *error, frees it and returns false. The DOMException's name, which is the part worth branching on, is thrown away. I'll have the JS side return the name and the message joined by a unit separator (character 31), which should never appear in either. In C++ I'll split on '\x1f', keep the name in a new member, m_OpenFailure, and put only the message in *error. That way existing callers see the same kind of text as before.

I'll clear m_OpenFailure on every open attempt, so it reads "" after a successful open. If the separator is ever missing, the whole text goes to error and also becomes the name; that's acceptable. A missing name defaults to "Error". Tests should check the split, the clearing, and that *error carries no separator. Callers that want the name probably still need wiring up.